Movement sounds are missing: the per-frame sound hooks for each player do nothing, so footsteps, landings, ladder climbs, wall grabs and slides are silent. On top of that, sound effects across the game go through several different entry points, and some check for loaded samples inline. I want the movement cues back, and every effect started and stopped one consistent way, so tests can record what the game plays.

In this file the double jump, the wall jump and the rocket-pack boost each call playFighterSample, while menus and screens use playSlot, stopSlot, or play_sample behind a sounds[] null check. I'm moving everything onto a single playSample(slot, volume, pan, frequency) and stopSample(slot) pair in the sound module. Those two skip empty or out-of-range slots and first pass each call to an optional sampleCallHook, so a test can record the sequence. Here that means the three fighter calls switch over with their volume, pan and frequency arguments unchanged. playFighterSample probably has no remaining callers after that and can go, but I still need to check.

The movement cues go in the player file as playerSound and player2Sound, which are empty right now. Each cue sounds once when its field reaches a value, holds a per-fighter latch, and clears that latch on a later value. A wall grab also stops s.jumpSample, which cuts every voice of that sample, including the opponent's. Tests should record the calls: two steps per run cycle on the ground, one landing, and each jump or boost sound carrying the fighter's pan and the frequency it was given.